The spectrum sweep has two gaps. A single sweep can finish with points the receiver never answered, and nothing retries them or reports how many remain. Pressing Run also continues from the cursor whenever the cursor sits inside the range and spots exist, even after a complete sweep, after a peak jump or cursor move, or with a different step, which mixes two sweeps into one spectrum. A finished single sweep should retry each unanswered point once, in order, and report what is still missing. Run should continue only a sweep the operator stopped part-way, with the same step.

Today `runSpectrum` decides whether to resume from one check: `frequency` above 0 and below the channel's maximum, and either a continuous sweep or a non-empty `spots`. It does not remember why the previous sweep ended. A sweep that completed and then had the cursor moved by `goTopPeak` or `goRightFrequency` therefore looks the same as one the operator stopped. The step is not compared either, so a 50 kHz run can pick up a 25 kHz sweep's cursor. The strength callback clamps negatives to 0 and updates the spot, but it records nothing about which grid points actually answered. After `startScanSpectrum` returns, the notifier has no idea what is missing.

I plan to make resuming explicit. A `_resumeFromCursor` flag is set when a sweep ends that was continuous or was stopped through `stopSpectrum` (tracked with `_stopRequested`). Resuming then requires that flag, an unchanged `lastStepKhz`, and the old range checks. The flag is cleared at the start of every run. Cursor navigation also has to clear it, probably in the go-to-peak and go-left/right methods. Otherwise the "stopped, then the cursor moved" case would still resume. I still need to look at where those methods live. Keeping the decision in a flag is simpler than trying to infer "was stopped" from the spot contents, which a partial sweep with unanswered holes would confuse.

To know what is missing, I keep an `_answered` vector indexed on the base grid (`kGridKhz` offsets from `minFrequency`). The callback body moves into `_onStrength` so the normal sweep and the retry pass share it. A resumed sweep must keep the answers from its first part, so I reset `_answered` only when not resuming or when its size no longer matches `spots`. After a single sweep that was not stopped, `_remeasureUnanswered` walks the step's points that are still unanswered and asks each once more. During that pass the sweep's own listener ignores strengths via `_remeasuring`, so nothing is counted twice. The chart state stays `running` throughout, because the pass belongs to the sweep. A stopped sweep must not be completed behind the operator's back, so it skips the pass. Finally `unansweredPoints` takes the count, and export can use that count to leave holes out, as the page test expects.

There are edge cases. Only points on the current step count: with a 100 kHz step, the 25 kHz grid points in between are not "unanswered". A negative strength still goes out to listeners as received, but it must be stored as 0. The receiver's timing matters: the first point allows a longer wait than a stepping point, so a 115 ms reply is accepted at the first point and lost at a later one.

The tests need to pin down several things. The count of tunes without a published strength should match the timing cases, and all 41 points of a 25 kHz sweep from 470.000 to 471.000 should end up measured because the retry fills the gap. Every stored spot should stay at 0 or above. For resuming, four cases matter: complete then top peak, stopped part-way, stopped then the cursor moved, and stopped then another step. Only the plain stopped case should start at the cursor, and each case should still end with the whole range measured.

For the retry pass, I'll make 470.200 and 470.600 fail once and 470.400 fail always. The tune order should then be 470.000, then the full 100 kHz grid, then those three points once each. Afterwards `unansweredPoints` should be 1, spots 8 and 24 filled, spot 16 still `kUnmeasured`, and the state `finish`, with `running` seen at every retry strength. Finally, a sweep stopped at 470.5 must ask 470.400 only once.